The "ini" value in the pointer file can name any path today: an absolute path, a ".." path, or a subfolder written with slashes or backslashes. Every later settings save then rewrites whatever file that path names. A pointer file can arrive with any folder a user unpacks from elsewhere, so the settings file must always sit in the start-up folder. Any other value should fall back to "default.ini" and leave a note on the debug output. Also, when a save fails, there should be a plain message that names the file and says why.

Right now settingsFileName reads the "ini" key from section CONFIG and cuts it at the first NUL. An empty value becomes kDefaultSettingsFileName. On hosts whose separator is not a backslash, backslashes are turned into slashes. findSettingsFile then joins the result to the start-up directory. Because path joining lets an absolute right-hand side win, "/etc/vantorel/s.ini" replaces the folder entirely, "../up.ini" climbs out of it, and "sub\x.ini" goes into a subfolder. The header comment describes all of this as intended. The saves then rewrite that file, so a pointer file shipped with someone else's folder decides which file on disk gets written.

I will refuse any value that is not a bare file name and return the default instead. I will not strip the value down to its last component, because that would quietly pick a different file than the user wrote. A refusal with one debug line is easier to notice and to understand. The check goes in a separate isPlainSettingsFileName so tests and callers can use it. It rejects an empty name, ".", "..", any slash or backslash (even on POSIX, since Windows pointer files use backslashes), a second character ':' (both "C:\s.ini" and drive-relative "C:s.ini"), and anything absolute or with a root path. Since the check now rejects every backslash, the old backslash replacement goes away. A quoted name with spaces stays valid.

findSettingsFile takes an optional DebugOutputSink pointer that defaults to nullptr. The header therefore needs hostapi/host_interfaces.h, and its comment must now describe the refusal rule. The desktop start-up code should pass its standard-error sink through settingsPathFor. I also add settingsSaveProblem, which builds "The settings were not saved: <path> <reason>." from profileCommitProblem. I still need to check what that function reports for read-only or foreign files.

The test table's cases for sub\x.ini, ../up.ini and the absolute path must go, and a quoted spaced name takes their place. A new test writes each refused value and checks several things. The result must be folder/default.ini. The debug text must hold exactly one newline, contain the refused name, and contain "default.ini is used". After a save, a file outside the folder must stay byte for byte unchanged, and sub/x.ini must not exist. A plain name like mine.ini must produce no debug text at all.